The virtual printer logs the NV graphics queries in GS ( L (capacity, remaining capacity, and the list of defined key codes) as skipped and sends nothing back. The host tool now reads the NV list from the printer by its keys, so it cannot be exercised against the virtual printer. The virtual printer should answer these three queries the way a real printer does. That includes sending a long key list in blocks that the host acknowledges, retries or cancels. A run set to stay silent should still not answer.

Today NvFunction handles defining, deleting and printing NV graphics by key. Any other function falls to the default branch, which only logs "NV function N (skipped)". A host that sends function 48, 51 or 64 therefore waits for a reply that never comes. The only reply path is AnswerStatus, which sends one status byte and is silent when noStatus is set. Multi-byte answers need the same silence rule, so I am pulling the send into a general Answer(bytes). AnswerStatus will call it, and the DLE EOT handler can use it too. The log text becomes "(not answered)", since a key list or capacity is not a status.

Capacity and free space share one reply format: 37, then the function byte 0x30 or 0x33 as identifier, the number as ASCII decimal digits, then NUL. One AnswerCapacity covers both. The capacity comes from a new nvCapacity option. The free space is that value minus what PrinterState reports as stored, clamped at zero with std::max so a store already over the configured capacity never prints a negative number. Both branches first check fits(2), so a parameter block too short to hold the function bytes gets no answer.

The key list is the harder part. A real printer sends 37 72, a status byte, the keys and a NUL. The status is 0x40 when this block ends the list and 0x41 when more follow. After a 0x41 block it waits for the host. ACK moves to the next block, NAK repeats the block, CAN gives up. I only answer function 64 when its parameters are the letters "KC", matching the real command. I take a snapshot of the keys into keyList_ when the request arrives, so every block comes from the same list. The session remembers where the waiting block starts in keyBlockAt_, with -1 meaning nothing is waiting. Step checks that first and hands the next byte to KeyListHandshake. A byte that is not ACK, NAK or CAN clears the wait and goes back through Step as an ordinary byte. Because the wait is cleared first, that second Step call cannot land in the handshake again. The alternative was to let the parser swallow the reply inside the NV handler. I didn't want that, because the reply arrives later as its own bytes and the main loop already reads them one at a time.

Edge cases. An empty NV store still gets one block, marked last, with no keys. Exactly kKeysPerBlock keys also fit in one last block. One key more produces a 0x41 block and then a final block holding one key. Blocks are sliced with std::min so the last block never reads past the end of the list.

Tests should check the exact bytes of the capacity and free answers, including the zero clamp. They should also check a key list long enough to span blocks under ACK, NAK (the same block again), CAN (nothing more), and an ordinary byte arriving mid-exchange that then prints as usual. Finally, noStatus should suppress both the capacity answers and the status answers.